The authoring mode keeps its own copy of seeking and of the frame grid, separate from the player's. It has its own frame rate, its own rule for turning a frame into milliseconds, and its own way of running the director forward. That copy can drift from what the player really does, so a frame scrubbed to in the editor may not match the frame the player shows. The editor should seek and step on the same grid and through the same seek path as the player. The Measure panel should also show how long bringing the director to the current frame took, so slow seeks can be seen.

Today `syncDirectorToClock` turns `editClock.showMs` into a grid frame using `EDIT_GRID_FPS`, which is 60 and lives in the edit clock header. `gridFrameMs` computes the frame's time as `frame * 1000 / EDIT_GRID_FPS` in integer arithmetic. A frame that moves backwards, or jumps more than `RUN_AHEAD_FRAMES` ahead, or comes before the first run (`directorFrame < 0`) goes to `seekDirector` from the editor's own seek module. Otherwise a local `runDirectorFrame` steps each frame: it sets the virtual clock to `director.showStartTick` plus the frame's milliseconds and calls `directorUpdate`. All of this repeats what the sequence side probably already does for the player. Nothing makes sure the two agree on tick rounding or on the start tick.

I will take the frame rate, the frame-to-tick rule, the seek and the forward run from the sequence side's frame grid and show seek. `gridFrameMs` goes through `frameTickMs`. Far or backward moves call `seekToFrame`. Short forward moves call `runDirectorFrames` from `seekCache.startTick`. The local runner and the edit-side constant go away. I could keep the editor's loop and only swap in the shared constant, but the start tick would then still come from the director rather than from the seek cache the reload path now starts. That leaves two sources of truth. Any other user of `EDIT_GRID_FPS` or of the old edit seek header needs a look.

Casting to `uint32_t` is fine in the run-forward branch, because a `directorFrame` of -1 always takes the seek branch. Whether `target` can go negative still needs a look. I also want to time the work: `directorMs` is reset to 0 first, so a frame with nothing to do reads 0, and it is measured only around the seek or run. The Measure panel then shows it. A test should check that stepping forward to frame N leaves the director in the same state as seeking to N, and that `gridFrameMs` equals the player's tick for the same frame.